When I export a table as XLSX from the chart window, the main window gives no sign that anything is happening. It shows no progress, and it does not say whether the workbook was written or where it went. A run's workbook export already reports in the status box, and this export should report the same way.

Right now the xlsxExport_ lambda in the Form1 constructor captures nothing. It builds WorkbookOptions with only includeOverflowed set and calls writeWorkbook, so the status box never changes during a chart-window export. WorkbookOptions already has a progress callback, and a run's export probably uses it. So I'll capture this and give the callback a body that writes "Workbook: N%" to statusBox. It also calls QCoreApplication::processEvents while excluding user input, so the label repaints but no clicks get handled halfway through a write. When the write finishes, the status box names the target through displayName.

If writeWorkbook throws, the box would be stuck showing a stale percentage. So I'll catch everything, set "Workbook not written", and rethrow so the caller still shows its error as it does today. Capturing this is fine only if the chart window can't outlive Form1, and that still needs checking. A test should check that the status text ends up at the success message, and at the failure message when the write throws.